At start-up the `VarDrive` value is taken from the settings file, and only when the program is not running from the Windows or home drive. A stale stored value can then disagree with the drive the program actually runs from. The drive checks alone should decide it. Separately, unset environment variables in `ProgTitle` should disappear from the window title.

Today `readGeneralSettings` takes a `readVarDrive` flag. After `CatSelect`, `MRU` and `Language`, it reads `VarDrive` as an integer from group "main" when that flag is set. The caller has to work out beforehand whether the program runs from the Windows or home drive. So the value that controls whether drive letters follow the program drive comes from the file, not from the drive the program is on now. I am dropping the parameter and leaving `VarDrive` untouched in the reader, rather than keeping the flag and overriding the field afterwards. That leaves one place, the drive checks, that decides it.

The field keeps its default of 0 unless the checks set it. Callers of `readGeneralSettings` need updating, and whether anything still writes `VarDrive` to the file needs a look. The comment above `kReadKeys` and the comment on `readGeneralSettings` should stop listing it. In the same pass, `ProgTitle` expansion drops unknown variables. The title test should append an unset variable and still expect "Kivo of Anna ". The test that read `VarDrive` only when asked goes away, and the remaining calls lose the boolean argument.